A few spots in the code do not match the project's formatter style. In one test, a long string concatenation is wrapped by hand. Elsewhere, include lines and using-declarations are out of sorted order. The formatter check flags these. The code should match what the formatter produces, with no change in behavior, so the check stays clean.

In the AnswersWaitForAPeerThatReadsLate test, the loop builds each pipelined POST /add request by appending one concatenated string to requests. The first line keeps the `requests +=` on the same line as the literal, and the Content-Length part and std::to_string(body.size()) share a continuation line. The formatter wants it another way: the whole right-hand side starts on a new line after `+=`, and it breaks after the `+` that follows the Content-Length literal, so std::to_string(body.size()) starts the next line. I am only rewrapping the code. The literal pieces and the order of the operands stay exactly as they are, so the bytes on the wire are the same.

In the other file, two things get swapped into sorted order: the executor_work_guard include moves after execution/context, and the using-declarations in WorkerContext switch places. Neither swap changes meaning. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing.